Opening a named pipe as a sound file for reading hangs when nothing is writing to the pipe. The reader is supposed to accept only regular files and to refuse a directory, a device or a pipe the same way it refuses a missing file: return 1 with errno saying why. With a FIFO it never gets as far as refusing, because the open itself blocks. `openRead` should return promptly for a writerless pipe, with the same failure and errno as other non-regular files, while regular files keep opening and reading as before.

Today `openRead` calls `std::fopen(fileName, "rb")` and only then asks `isRegularFile`, which runs `fstat` on the stream's descriptor. If the file is not regular, it closes the stream and returns 1 with errno set to EISDIR or EINVAL. The check itself is right, but it comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so `fopen` never returns and the check never runs.

The type has to be known without a blocking open. A `stat` on the name before `fopen` would leave a gap in which the name could be replaced, so the check would not necessarily describe the file actually opened. Instead I'll open the name myself with `open` and `O_RDONLY | O_NONBLOCK`, adding `O_CLOEXEC` so the descriptor doesn't leak into child processes. Then I `fstat` that descriptor and reject anything that is not `S_ISREG`. For a regular file I clear the non-blocking flag with `fcntl(F_SETFL, O_RDONLY)` so later reads behave normally. Finally I wrap the descriptor with `fdopen(descriptor, "rb")`. All of this goes into one helper that returns a `FILE*` or null, so `openRead` keeps its shape.

Every failure path after `open` must close the descriptor and leave the meaningful errno behind. That covers a failed `fstat`, a non-regular type, a failed `fcntl` and a failed `fdopen`. So I'll capture the cause first, then `close`, then restore errno. A directory still reports EISDIR and any other non-regular type still reports EINVAL, matching what `isRegularFile` did. A missing file fails in `open` with its own errno untouched. While touching this file I'll also rewrap the long second constructor signature to the line width.

Tests should cover four cases. A `mkfifo` path with no writer must make `openRead` return 1 quickly with errno EINVAL rather than hang. A directory must return 1 with EISDIR. A nonexistent path must return 1 with ENOENT. An ordinary WAV file must still open and read its samples correctly, which confirms that clearing the non-blocking flag leaves reads unaffected.